The test helpers that build the interleaved and long-run entry lists grow their vectors one push at a time, reallocating as they go, even though the final size is bounded in advance. They should allocate once, so these large fixtures stay cheap to build as the limits grow.

Both `interleaved()` and `long_runs()` start from an empty `std::vector<EntryRun>` and append until they reach `kestrel::kMaxUntangledFiles`. `long_runs()` pushes exactly that many entries. `interleaved()` keeps looping while `entries.size() + 4 <= kMaxUntangledFiles`, so it probably adds up to four entries per pair and never goes past the limit. Either way the ceiling is known before the first push, so growing geometrically only wastes allocations and copies.

I'll call `reserve(kestrel::kMaxUntangledFiles)` at the top of each helper. That is an upper bound in both cases, so there is no reallocation. At worst `interleaved()` leaves a few slots unused, which is harmless. The entries and their order stay the same, so the tests that use these fixtures should behave exactly as before. Alongside this, the untangle test's sha256 assertions compare against `file.at("sha256").get<std::string>()`, so both sides are plain strings rather than a string against a JSON value.